Today the window layout gives no signal when the current window changes or when a window is about to close, so a display layer has to poll or guess. A display layer needs to be told synchronously of both, including every window dropped on a reset, so it can update or release its state while the window is still valid.

Right now current_ is assigned in several places. SetCurrentWindow sets it after checking that the window is in windows_. OpenWindow sets it to the new window. DropWindow sets it to the last remaining window or to null, and Reset sets it to null. None of these tell anyone. I want one private SetCurrent that returns early when the window is already current, assigns, and then notifies CurrentWindowChanged. SetCurrentWindow, OpenWindow and DropWindow will route through it. In DropWindow, WindowClosing must fire before erase and Release so observers still see a live window. Because an observer could change windows_, I look the window up again before erasing it. Reset sends WindowClosing for each window, working over a copy of the list. It still clears current_ directly, so a reset probably raises no CurrentWindowChanged. That deserves a look, and a test should fix whichever behaviour we choose.

For the observer list I follow the same pattern CADCSO gets. Subscribe returns an increasing id. Unsubscribe sets the entry's function to null instead of erasing it, and Notify walks by index, calling a copy of each function. This keeps Notify safe when a callback unsubscribes itself or others, or adds a new subscriber. Tests should cover that notifications arrive in subscription order, that there is no event when setting the window that is already current, that closing the current window fires WindowClosing and then a change to the next window or to null, that Reset fires WindowClosing once per window, and that unsubscribing inside a callback works.